When a new database is created over an existing file, the old file is moved aside first. The user should learn where it went only after the new database already holds the name. No message should wait on screen while the old file is gone and the new one is not yet in place. If the old file cannot be moved, nothing should change, and the reason should be shown.

Today MakeNewDatabase moves the old file through SetAsideForNew when the name is a regular file or a symlink that leads nowhere. That helper calls SetAsideFile and, on failure, shows "could not be moved out of the way … Nothing was changed." It returns only a bool, so the SetAsideResult, including where the file was kept, never reaches the caller. Any notice about the kept copy, probably through TellKeptBeside, therefore has to come from inside the helper. That means it appears before draft.PutInPlace() runs, and the program is left half done while the dialog is open. I will inline the set-aside step into MakeNewDatabase and keep the result in a local declared before the check. The later notice can then follow PutInPlace. I prefer this to making the helper return the result, because the helper would shrink to one call plus a message.

The failure path must keep the same text and still return false before PutInPlace. When no file exists, aside stays default and must not trigger a notice. The declaration of SetAsideForNew goes from the header. A test should pin down the order: the name is already in place when the notice is shown. It should also check that a failed move leaves the original file untouched.